The test of the relay timer's PX02 release waits through the real five-second period twice and sleeps 1.5 seconds per tick. That makes it slow, and its time limits can fail on a loaded machine. It should check the same thing: one tick queued at a time, each PX02 running one scan, and the next period counting from the release rather than from the tick. It should do so at a short period, over more ticks, and with only time bounds that a slow machine cannot break. Its fixed limits should become generous safety nets.

At present the test starts the timer by choosing menu item 32501, then loops over two ticks with `kPeriod` at 5s. For each tick it waits for a queued command with a limit of 3 * kPeriod and sleeps 1500ms so the host looks busy. It then checks that exactly one command is queued, runs the PX02 and checks that one scan happened. After the first tick it waits again and checks that at least kPeriod passed since `released`, which is taken right before RunUntil. `WaitWithoutRunning` polls every 5ms up to a required limit. So the test takes over ten seconds. Its upper limits, like "a tick within fifteen seconds", are guesses about machine speed, and a loaded CI box can break them.

The lower bound is the part worth keeping. The timer waits on the steady clock, so a period that starts after the release cannot end less than a period after any instant taken before the release. `beforeRelease` is taken before RunUntil, so checking waited ≥ period from it is sound however slow things are. An upper bound is not sound, so it only serves as a safety net. I'll give `WaitWithoutRunning` a default of two minutes and comment that it exists only for a timer that never ticks.

To shorten the period I use the test seam, `addontest::TimerPeriod(kPeriod)` with 50ms, and keep its returned handle alive for the whole test. The timer now works in milliseconds, and the add-on's period goes through `AddOnTimerPeriod` under TB_TEST_SEAMS. I still need to check that the seam is read when the timer starts, that is, after `Start()` and the first relay task. Otherwise the handle has to be made before `Start()`, which is where I put it. I could have kept the five-second period and only loosened the limits, but then the test stays slow and covers few ticks. The short period lets me run three ticks cheaply.

On the edge cases: with a short period, a timer that wrongly counts on while the host is busy would queue a second tick. So the busy sleep becomes 4 * kPeriod, several periods, and `tickQueued` becomes "at least one" queued. That way the wait does not hang on a count of two, and the EXPECT_EQ of 1 catches the overflow. I drop the `if (tick == 2) break`. Every iteration waits for the next period after its release, which also sets up the next loop. I also move the first wait before the loop. Polling every 1ms instead of 5ms keeps the measurement close at a 50ms period, and it only ever errs toward a longer wait, so it cannot hide a fault.

The test should pin down three things. While the host is busy for several periods, exactly one tick stays queued. Each run is a PX02 that adds exactly one scan. The next tick comes no sooner than kPeriod after a moment taken before the release, in milliseconds from the steady clock. A timer that counted from its tick would fail the last check at once, because its period already passed during the busy sleep.